Opening the database gives misleading messages in three cases. When the account may not write the file or its folder, the user is told to gain exclusive access, as if another program held the file. An empty file opens as if it were a fine empty database. A database whose header has been overwritten is reported as "not a database" instead of damaged. Each case should be reported for what it is: the missing permission, naming the file or folder, or a damaged database handled like other damaged files. Users can then fix the real problem instead of hunting for a program that does not exist.

Today `runOpen` checks that the path names an existing regular file, opens it and tries `TakeExclusive`. If either step fails, it looks at `err.number`. `SQLITE_NOTADB` always produces `FormatError`. Any other error goes through a switch whose `default` reports `DbReason(err)`. The cases that do not return there end with the "Для открытия базы данных: " message, which points the user at exclusive access. A permission failure probably arrives as a locking or read-only style error and lands in that exclusive-access message, even when nothing else holds the file. The tests expected this: the unprivileged child checked that the single message started with that text.

For permissions, I want a helper, `DbAccessRefusal(path)`, called after the switch but before the exclusive-access message. If it returns a reason, that reason is shown instead. It has to ask as the account SQLite runs under, so I use `faccessat` with `AT_EACCESS` and not plain `access`. First I check read on the file, then write. If write fails, a `stat` tells whether the file belongs to the effective uid: our own file is "доступен только для чтения", someone else's is "нет прав на запись в файл". Last comes write-plus-search on the folder, because SQLite creates its journal beside the file. The folder is named in native separators and the file through `DbShownPath`. I make it a public function rather than an anonymous-namespace one so other callers and tests can reach it. Its declaration in the header still needs adding, and I should look at whether other open paths want it too.

An empty file is a separate problem: SQLite accepts a zero-length file as a valid empty database. A working file is never empty, so `runOpen` should send a size-zero file to `damagedFile` right after the existence check, before SQLite touches it.

For the overwritten header, the blanket `SQLITE_NOTADB` → `FormatError` branch is too eager. `wasDatabase` reads the first 101 bytes. If they still begin with "SQLite format 3\0", the file is ours. If the header is gone, byte 100 is the page-type byte of the first b-tree page. I accept it when it is 0x02, 0x05, 0x0A or 0x0D, and only when the file has at least 512 bytes. This keeps short text files from matching by chance. An unreadable file counts as not a database. When `wasDatabase` is true, the error falls through to the switch, which I expect to treat it as damage. I need to confirm the `SQLITE_NOTADB` case there leads to `damagedFile`.

I considered detecting permissions up front, before opening. But then root, or anyone whom SQLite would let in anyway, would be refused on a guess. Asking only after SQLite has failed keeps the working path unchanged.

The tests need the child's actual messages, not an exit code, so `checkAsUnprivileged` should pipe them back and drop supplementary groups before switching to uid/gid 65534. The rows should cover these cases:
- our own read-only file
- another account's readable file
- another account's closed file
- a folder that cannot be written

Each row expects the exact reason, with the file or folder filled in. I would also add an empty-file case and a zeroed-header copy, and both should be treated as damaged.